The fuzz targets carry their own copies of test helpers: a raw file writer and a hand-rolled scratch directory. These duplicate what the unit tests already share, so behaviour can drift between the two. The fuzz code should use the shared test helpers instead of its own.

Today this target writes the kept download image and its description text through fuzz::putFile. That helper takes a string_view, so the image bytes need a reinterpret_cast to char before they can be written. The shared fuzz header is dropping putFile. Its scratchDir is also being rebuilt on testing::ScratchDirectory, so the header already depends on the common test helpers. Given that, I'll switch both writes here to testing::writeBytes, which takes the file and a Bytes value. The image passes straight through, and the description text becomes Bytes(text.begin(), text.end()).

putFile aborted when the stream failed. I still need to check what writeBytes does when a write fails, because a silent failure would let the round trip read stale data. The stale .txt file is still removed after the image is written, so the no-description case keeps working. The descriptionRoundTrip check should still confirm that the kept image reads back with 16 bytes and that the text comes back unchanged.